Saving a PDF of many full-page pictures is slow. Every picture's pixels are handed to libharu as raw RGB, and libharu deflates all the image streams one after another inside the save. Until then the document also holds every image uncompressed. I want the compression done earlier and in parallel, while the next pictures are still being prepared, so that the save itself is quick. The resulting PDF must stay the same: deflated 8-bit RGB images with the near-white colour key. Failures must still be reported, not fatal.

Today `TPdfDatei::Bild` takes a `TPixmap&` and copies the top-left `breite` x `hoehe` pixels into packed RGB rows. It converts any format other than RGBA8888 or RGB888 to RGB888 first. It then calls `HPDF_LoadRawImageFromMem` and sets the 254..255 colour mask. The whole raw buffer sits in the image's memory stream. When `Speichere` calls `HPDF_SaveToStream`, libharu deflates each image in turn on one thread. For pages of full-size pictures that serial deflate dominates, and the memory peak is every image uncompressed at once.

There is nothing to parallelise inside libharu's save, and deflating synchronously inside `Bild` would only move the serial cost. So I make the image cheaply and fill it later. I load it from just its first row, with height 1, built via `picture->Window(0, 0, breite, 1)`. Then I set `Height` in its dictionary to the real `hoehe` and free the stream's data. The real rows are converted and deflated with zlib's `compress2` at `Z_DEFAULT_COMPRESSION` in a `std::async` task. Before saving, a new `FuelleBilder` writes each finished buffer into its image's stream.

To keep libharu from deflating the data a second time, I set the image's `filter` to none. A `write_fn` then writes `/Filter /FlateDecode` into the dictionary itself. I only do this when the image has no `write_fn` of its own and its filter is flate. Otherwise the image is not redirected, and the worker hands back the raw rows for libharu to deflate as before. If `Deflate` fails on the worker, `FuelleBilder` restores the flate filter, clears `write_fn` and writes the raw rows. A conversion failure on the worker, or a failed `HPDF_Stream_Write`, resets the error and makes `FuelleBilder` return false. `Speichere` then fails without saving.

Because the worker reads the picture later, `Bild` has to keep it alive, so it takes a `PixmapPtr` and the lambda captures it. The header must say that the picture must not change afterwards. Both PDF builders, from lines and from pages, now pass the pointer instead of dereferencing it. To bound memory and threads, before queuing a new job I wait for the one that is `Arbeiter()` places back. `Arbeiter()` is `max(2, hardware_concurrency())`. The destructor waits on every outstanding future before `HPDF_Free`, so no worker outlives the document. `FuelleBilder` clears the queue once it has written the data.

Some edge cases remain. A picture narrower or shorter than requested is still clamped first. Zero size, a null picture, or missing pixels still give nullptr. A first row that cannot be converted gives nullptr too. If `HPDF_Dict_AddNumber` for `Height` fails, or the image has no stream, I reset the error and return nullptr. I still need to check that adding `Height` replaces the existing entry rather than duplicating it in the dictionary; it probably does. `Bild` can now throw when `std::async` cannot start a thread.

Tests should pin down several things. The written image stream inflates back to exactly the converted RGB rows, for both RGBA and a converted format. The dictionary carries `FlateDecode` once, the full height and the colour mask. More pictures than workers all arrive in order and complete. A failing picture makes `Speichere` return false. Destroying a `TPdfDatei` with pending jobs and no save must not hang or crash.